This file does not match the project's configured formatting. Two statements in PortInUseBy run past the line-length limit, so running the formatter rewrites the file and creates noise in unrelated diffs. The file should come out unchanged when the formatter runs, with behaviour exactly as it is today. The same cleanup is being applied across the codebase.

PortInUseBy reads the PID from a LCK.. file. If that PID is positive, is not our own, and answers kill with signal 0, it returns the process's comm line followed by " (pid N)". Failing that, and only when the port exists under the sysRoot tty class, it walks /proc and skips any entry that is empty, does not start with a digit, or equals our own PID. The return expression and the skip condition are both single lines wider than the formatter's column limit. The formatter wants to break them, so the committed file and the formatted file do not agree.

I am not raising the limit or fencing this block off from the formatter. The plan is to let the formatter decide the layout everywhere, and in other files it is already joining lines that now fit. Here the return breaks before the trailing ")" operand. The condition keeps its whole test on one line and moves continue onto its own indented line. That form is easy to misread, so I'll check that continue still belongs only to that if and that the concatenated text is identical. Nothing else changes. A formatter dry run on the file should report no edits, and the existing port-in-use tests should pass as they are.